In a sectioned test, the time line at the top still shows only the question number and the whole exam's time left. Students cannot see which section is open or how much of that section's time remains. The line should show the open section, the section count and the section's own time left while the sections run.

Today TimeLine::refresh builds the line from the question index and count. In test mode it computes TimeLeftOf(TimeLimitMinutes, UsedTenths(...)) against the whole exam. TimeLine knows only the session and the clock, so it has no way to learn about sections. I plan to give it a non-owning pointer to the SectionRun. The form owns the run in an optional, and it sets and clears the pointer through a setSections setter that also refreshes. In the header a forward declaration is enough. A pointer with nullptr as "no sections" fits better than copying section state into the label, because the label ticks every second and should read live state.

In refresh, while the run is not Finished and the mode is rmTest, the line is prefixed with the open section number (one-based) and the section count. The time left comes from UsedTenthsOfSections minus SectionEndTenths, with a zero-minute base. This needs a look: the sign convention has to give a positive time left before the section's end and "over" after it. Once the run finishes, the line falls back to the exam-wide limit. Tests should pin down the section prefix, the over/left switch at the section boundary, and the fallback after Finished or nullptr.